The spool is meant to cap how much memory it holds before it moves data out to its file. Today its buffer can grow well beyond that bound, possibly to about twice it. This matters on bursty days, when memory peaks are what count. Peak memory should stay near the configured bound.

Today `append` adds the bytes to `buffer_` first and only then checks `buffer_.size() >= memoryBound_` before calling `spill()`. Because of that order, one append can carry the buffer past the bound. The string's own growth is the bigger problem: when it reallocates near the bound it may double its capacity, so the room held can approach twice the bound. The size check never sees capacity.

My plan is to spill before appending when the buffer is non-empty and the new bytes would take it past `memoryBound_`. I also reserve capacity myself: the larger of the exact need and the smaller of the bound and twice the current capacity. Doubling keeps appends amortised, and the cap at the bound stops overshoot. A single append larger than the bound still gets exactly its size, since an empty buffer is not spilled first. That probably still reaches `spill()` later. A test should check that capacity never exceeds the bound across many small appends, and that `written_` stays correct.